Today a Berkeley mailbox message read back from disk can only be checked against its recorded entry as a whole: length, header and body positions, status position, empty-line size and text hash together. Some callers need to know whether just the layout still agrees, apart from the content hash, so they can tell a moved or reshaped message from one whose bytes changed.

At present berkeley_text_matches compares the read message with the record field by field: text size against text_length, then header, header_size, body, has_body, body_size, status_position and empty_line_size. Only after all of that does it hash the text with berkeley_text_hash and compare it to text_hash. The layout test and the content test are bound into one boolean, so a caller cannot ask about the layout alone. That caller probably wants it to skip the hash, which costs a pass over the whole text, or to treat a layout match with a differing hash in its own way.

I am moving the field comparisons into their own function, berkeley_layout_matches, and having berkeley_text_matches call it and then check the hash. This keeps one copy of the field list, so the two functions cannot drift apart, and berkeley_text_matches gives the same answer as before. The hash still runs only after the layout matches, as it does now. A test should show that the two functions agree on an unchanged message. It should also show that a message with the same layout but a changed byte passes the layout check and fails the text check. I still need to look at which callers should move to the new function.